The snap-to-screen-edges test for the quick finder window waits on real clocks. It sleeps long enough for placement to settle, then polls or sleeps again for the snap. That is slow and can be flaky on loaded machines. Tests should be able to check the window's placement-settling and snapping states deterministically and trigger both steps at once, with no waiting.

The window has two timers. The first, placing_, runs while the window's own initial placement settles, and moves made during it do not snap. The second, snapTimer_, is started after a user move and calls snapToScreenEdges when it fires. Both are private, so the test can only wait in real time: a qWait before the position check, a QTRY_COMPARE for the snap, and a qWait to show that a far-away move does not snap. I want small public accessors that report whether each timer is active, and matching "now" calls. settlePlacementNow just stops placing_. snapNow stops snapTimer_ and calls snapToScreenEdges directly, so the timer cannot fire a second time later.

I am keeping the real timers rather than injecting a fake clock, because this is the lighter change. The test should check several things. Right after open, placement is settling and no snap is pending. After each move, a snap is pending. After snapNow, a move within 25 pixels of an edge lands on that edge, and a move farther away stays where the user put it.